Graph time labels in printed output and on screen always carry seconds, even when the grid step is whole minutes or hours. That wastes space and crowds the axis. Labels should show seconds only when the grid actually needs them. The vector print test must accept the shorter form.

The vector print test looks for graph time labels among the searchable PDF words and currently matches only "hh:mm:ss". It counts these inside the graph frames and keeps the footer's print time out of the count. The date grid is moving to new steps such as 15 minutes, 2 hours and 2 or 3 days. The time labels will probably drop their seconds whenever the step is a minute or coarser. A strict three-part pattern would then find no labels at all and fail, even though the graphs print correctly.

I widen the pattern so the seconds are optional, giving "hh:mm" or "hh:mm:ss". I do not switch to accepting only "hh:mm", because fine grids still show seconds and the test should not depend on the grid step chosen for its data. The report command test uses the same pattern and needs the same relaxation. The footer exclusion stays as it is. The test should still check that labels sit inside the frames and are counted correctly.